The display frame tests and the display benchmark each keep their own copy of the same helpers. Each builds a 100 Hz-style sine block, with the current at 3000 units and the voltage at 2500 units and 60 degrees behind, and each draws a full periodic pass. When one copy changes, the other can quietly drift. Both should share one definition so that they always measure and check the same frame.

In this test fixture, sineBlock fills 8000 values per channel. The current is 3000·sin(t), the voltage is 2500·sin(t − 60°), and both are scaled by an amplitude, with the frequency fixed at 100 Hz. frame() draws the grid twice, then the 20 ms time axis, the scales and the traces. The display benchmark has nearly the same loop in startState and the same five calls in drawPass, but it takes the frequency from its time-base table. Duplication like this is how the two end up exercising different frames.

I'll keep the fixture's method names so the existing tests read the same, and turn them into one-line forwards to shared helpers in a test::Frame header. test::sineBlock takes the state, the frequency and an optional amplitude, and test::frame takes the canvas, the state, the time-base index and the trigger. Passing the frequency in, rather than keeping 100 Hz inside the helper, lets the benchmark use 25, 100 and 1500 Hz. The amplitude default of 1 has to remain, because some tests call sineBlock with a smaller value. Including Frame.h first checks that it compiles on its own. The existing pixel assertions should still pass unchanged, which confirms the shared helpers produce exactly the same frame. Those assertions include the 126- and 123.5-pixel trace heights.